When the office link's network refresh finishes, it only says "Actulisacao feito." and nothing about what came down. The refresh should report how many products were new, changed and deactivated, and how many prices changed. That way whoever runs it can see that the master data really arrived.

In this test the network option ("OptRede") points office_svr at the office and pulls the master data. Then Start is called, and the test asserts a single information message with the bare text "Actulisacao feito." The file-based refresh test elsewhere is moving to the same kind of report appended after "\r\n", with the counts of new, altered and deactivated products and altered prices. The network path probably goes through the same master-data reading, so its closing message should carry the same summary line and not keep the bare confirmation.

The test should pin the exact text for the demo office data: "Produtos novos: 1, alterados: 10, desactivados: 0; precos alterados: 30." The file refresh test expects these same counts from the demo office, with one extra item, ten items with other data and thirty new prices. The icon stays Information and there are still no buttons. I'll keep one exact string rather than a prefix match. A prefix check would not catch wrong counts reaching the user. The "desactivados: 0" case is still worth pinning, because a zero count should also be printed and not dropped.